Folder walks decide which folders to enter by reading the quick-search filters straight from the session, so the generic scanning code depends on quick search and cannot walk under any other rule. A walk's caller should supply the folder-admission rule instead. Searches must keep honouring the quick-search filters as they stand when each walk starts, and the rule should be easy to swap out in tests.

Today `TreeWalk` builds a `const FolderAdmission` member from `session.quickSearch` in its constructor. That pulls the quicksearch header into the tree walk, and it ties every walk, whether by category or by name, to that single rule. I plan to move the `Admission` enum and a small `WalkAdmission` interface with a virtual `Admit` into the scan layer. `FolderAdmission` then becomes one final implementation of it, and `TreeWalk` holds a `const WalkAdmission&` handed in by its caller. `CategoryWalk`, `NameWalk` and `WalkFolder` gain the parameter and pass it down. A reference is enough because each walk's caller builds the admission object in the same full expression that runs the walk, so it outlives `Run`.

The search context has to carry the rule too. A single prebuilt `FolderAdmission` would freeze the filters when the context is built, but the context lives longer than a single run. So I'll give it a factory, `MakeWalkAdmission`. `QuickSearchWalkAdmission` returns a lambda that captures the state by reference and builds a fresh `FolderAdmission` each time it is called. That keeps the lists upper-cased once per walk. The catch is that the state has to outlive the context. The CLI, `TFrmgarb` and the test fixtures construct `SearchContext` with it. Tests should pin two things: a walk given a stub that refuses or passes through a folder behaves accordingly, and filters changed after the context exists still take effect on the next walk.